The spectrum panes (denovo, pepmatch, zarmass and the plain spectrum view) each carry their own copy of how the main window's File > Print and zoom commands map onto the pane. These copies can drift apart. The denovo pane's Print also bypasses the pane's own command handling. The wanted outcome is one shared behaviour, so that the main window's Print and zoom act the same way in every spectrum pane and go through that pane's own command and enable checks.

Right now CDenovoSpecView implements HasViewCommand, IsViewCommandEnabled and OnViewCommand by hand. It accepts ID_FILE_PRINT and the range from ID_PLOT_ZOOM_IN_Y to ID_PLOT_RESET_SCALING, enables Print on DataValid(), and calls PrintWithDialog or RunZoomCommand directly. PrintPages builds a PrinterPage and calls PrintPage. The other panes probably have near-identical copies. In CPlotPane I'll add virtual IsCommandEnabled and OnCommand that default to the zoom commands, plus IsPaneViewCommand, IsPaneViewCommandEnabled, RunPaneViewCommand and PrintOnPrinter. The pane overrides then become one-line inline forwards. Routing ID_FILE_PRINT to ID_PLOT_SPEC_PRINT through the virtual OnCommand means the pane's own handlers decide. I don't want a second enable path that could disagree with them.

Denovo then needs real IsCommandEnabled and OnCommand overrides that handle ID_PLOT_SPEC_PRINT. Print stays gated on DataValid(), and every other id falls back to the base. The other panes' existing OnCommand and IsCommandEnabled gain override. PrintOnPrinter calls PrintSpectrum, so it still needs checking that this reaches the right PrintPage in each pane. Tests should check that File > Print is disabled without valid data, and that zoom ids just outside the range are not claimed.